The number cells in the UPD page's PPPRA station rows are not guaranteed to read as printf would write them. With Qt's own formatting, a value that sits exactly on a rounding tie, like 97.125 or 0.0625, can round the other way, and a negative zero can lose its sign. Operators compare these figures with other output, so fix rate, ratio, PDOP, the N/E/U offsets and both XYZ triples should print exactly as printf does, sign of zero included. Every such column should be covered by a test so this cannot drift again.

The PPPRA row tests check cells through PPPRAStationRows, and hugeNumbersStayWhole already checks that very large values keep every digit. Nothing checks how a cell rounds a value that lies exactly halfway, or what happens to -0.0. Those are the two places where Qt's number formatting and glibc's printf part ways. printf rounds a true binary tie to the even digit and writes "-0.00" for negative zero. The station rows tests in the other file now pin the same two behaviours for base and rover heights, and they also test the formatting on its own. The PPPRA page needs the same coverage, column by column.

The number columns are 7 (fix rate, with a percent sign), 8 (ratio), 11 (PDOP), 12 to 14 (N, E, U), 15 to 17 (velocity XYZ) and 18 to 20 (the m XYZ triple). I want a data-driven test where each row names a column, a value and the exact text expected. Writing one test per field, or one station with every field set at once, would hide which column breaks. A data row per column keeps the failure readable. To turn a column number into the matching proto setter, I'll write a small helper with a switch over those columns. Column 7's setter is set_fix_precentage, spelled that way in the message. Any other column ends in QFAIL. That only returns from the helper, but every data row passes a valid column, so it only guards against mistakes in the test data itself.

The values must be exact binary fractions, or the "tie" is not really a tie and the test proves nothing. So I use 0.125, 97.125, 2.625 and 0.0625, plus -0.3125, 0.8125, 4.0625, 0.5625 and 15.0625. The expected texts assume two decimals for columns 7, 8 and 11 and three for 12 to 20, which agrees with hugeNumbersStayWhole's width checks. -0.0 goes into column 7, where the sign must come before the percent sign, and into 13 and 19. I also put 1e30 into a three-decimal column and expect the full printf expansion, so the whole-digits behaviour is checked in a new column as well.

Each case builds a PPPRAStationInfoResponse with a single client_info, sets just that one field and reads row 0 at the chosen column. The other fields keep their proto defaults. That is fine because only the chosen cell is compared.

The formatting code itself probably has to change to match printf, and that likely lives in the shared station rows code whose own tests are growing alongside. I still need to check that the PPPRA columns go through the same path as the base and rover heights. The test has to fix the exact strings: the tie digit, the kept minus sign, the percent suffix, and the full digits for 1e30.